When the login page for the RAD responder service cannot be loaded (no network, unknown host, timeout and the like), the web screen just sits there blank or stale. The user should instead see the login screen close and get an alert, in the program's own words, saying why the page could not be loaded.

Right now the web screen only answers `didFinishLoad` and logs "finish". A page loaded from an address that gets no reply is never reported to whoever opened the screen, so the login flow in the settings section cannot react. The web view keeps `lastError()`, but that is the transfer library's wording and is meant for the log. I want the screen to override `didFailLoad`, log the error, and pass on a typed reason, `plat::HttpFailure` from the web view's `lastFailure()`, so the caller can word the alert itself. The reason is carried as a settable `std::function` callback rather than a notification, because only the section that opened this particular screen cares about it.

In `didFailLoad` I call a copy of the callback. The callback may close the screen, which destroys the screen and the stored function while that function is still running. The header needs `<functional>`. On the other side, the section clears the callback and dismisses the page. Tests should check that each kind of HTTP failure maps to the right `HttpFailure` value, since the alert text depends on it.